Plane windows can now draw with an automatic pass count, chosen while the drawing runs. The values and texts the window reports for the drawn picture only carry what the parameters held when drawing started. So the count actually used is missing or wrong. The drawing needs a way to record, replace or drop a drawn value once it knows it.

FigureWindow keeps optional lists of drawn values and drawn texts, drawnValues_ and drawnTexts_. Each is a list of name and value pairs, and StoredTexts already turns values into their shortest text form. Today these lists only reflect the stored parameters. In the plane windows, Draw() now starts an AutomaticPasses run when the passes are automatic and the view is not deep, and records drawnPasses_. That count is only settled by the drawing itself, so nothing can put it into the drawn lists afterwards. I'll add a protected SetDrawnValue(name, optional<double>) so subclasses can set a value, replace it, or remove it by passing nothing. Both lists have the same shape, so a small generic helper can find the entry by string_view comparison and then update it, append it, or erase it. The text list gets ShortestText of the value, so it matches StoredTexts. When a list is absent because the picture is blank, nothing happens.

Tests should pin down four things. A new name is appended at the end. An existing entry is replaced in place without moving. Nullopt removes the entry, or does nothing if it is missing. A blank picture stays untouched. I also need to tidy the includes, since <string_view> ends up included twice.